The helper that writes a string value into the generated reference wraps the text in quotation marks as-is. A default containing a quote, a backslash or a line break gives output that is not valid JSON text, and a multi-line default spills across several lines. Strings should be escaped the way JSON escapes them, so each one stays on a single line.

Today `string(const UString&)` returns a quote, the raw bytes of `value.c_str()`, and another quote. `boolean` and `value(float)` cannot produce awkward characters, but a string default can. An embedded `"` ends the literal early, a `\` reads as an escape, and a newline breaks the entry across lines. I'll rebuild the text byte by byte instead. I escape `"` and `\` with a reverse solidus, turn line feed and tab into `\n` and `\t`, and write any other byte below 0x20 as `\u00` plus two lowercase hex digits from a small table. The comparison has to run on the byte cast to unsigned char. Otherwise UTF-8 lead and continuation bytes, which are negative as plain char, would count as control characters and be mangled.

Bytes at 0x80 and above therefore pass through untouched, so non-ASCII text stays readable. A carriage return gets no short form and comes out as `\u000d`. DEL is not escaped, which JSON allows. A test should pin down several things. A multi-line default must come out as one line containing `\n`, quotes and backslashes must be escaped, and a stray control byte must appear as `\u00xx` in lowercase. Plain ASCII and UTF-8 text must come out unchanged.